Our test helpers live in korvane::testing and korvane::e2e. Inside the korvane namespace, the nested `testing` hides googletest's ::testing, so a bare `testing::` in test code is confusing and easy to get wrong. Test support should sit in its own namespace, apart from product code, without that clash.

This header opens korvane and then testing around HostOptions and HostFixture. Because it sits inside korvane, it can name BridgeClient and FlValuePtr without qualification. The e2e sources sit in korvane::e2e and write `using testing::HostFixture`. That works only because lookup finds korvane::testing before googletest's ::testing. So the same spelling means different things in different places, and gtest names need `::testing::` to be safe. I could rename the nested namespace to something else inside korvane, but then the helpers would still share the product namespace. Instead I'll put all test support into one flat korvane_test namespace.

Leaving korvane means this header needs using-declarations for korvane::BridgeClient and korvane::FlValuePtr. Those stay scoped to korvane_test. The usage comment has to show korvane_test::HostFixture. Everything else that uses these helpers needs the same treatment: the raw bridge header, e2e_support and its sources, the e2e tests, and tests that spell out korvane::testing, such as the FlView and privilege tests. Behaviour doesn't change, so the check is that the whole test tree builds and the existing tests still pass.